strftime can store bytes past the given size when a field is given a width larger than the room left, such as "%20Y" or "%_100000000d" into a small buffer. It should return 0 and leave every byte past size untouched, however wide the field.

The writer's padding routine handles a request for n copies of a character. When n exceeds end - at, it sets full and moves at to end. It then falls through into the loop anyway and stores all n characters starting at end, which is past the buffer. With a width like 100000000 that is a very large overrun. I will make that branch return once it has marked the writer full. I could instead clamp n to the room left and fill it, but at has already been moved to end and a full result is reported as 0 anyway, so returning is the smallest fix. Any partial bytes inside size do not matter.

The unit test in texts() should fill buf with 'x' and call strftime with size 8 on "%20Y" and "ab%_100000000d". It should check that both return 0 and that bytes 8 through 31 are still 'x'. The "%20Y" case probably goes through the same padding path with '0' as the fill character. The fuzz comparer's stack arrays leave slack past size, which hides overruns like this one. So tarn should write into the last size bytes of a heap block, where AddressSanitizer sees any stray store.